A publisher with transient-local durability keeps the last sample it wrote. When the reader that matched it goes away, the next reader to match gets that old sample. For a bridge this is a problem: a bridge that dies and then starts again receives the command that was meant for the instance that died, and acts on it. Once no reader is matched, the publisher should keep nothing it has written, so that a reader matching later sees only new samples.

Today PublisherListener::on_publication_matched ignores the DataWriter pointer and passes only current_count_change to count_match. count_match updates _num_subscribers under _num_subscribers_mutex through detail::apply_match_change. It does nothing else. The writer's history keeps whatever transient-local durability holds, so a reader that matches later is handed the last sample. The fix is to clear the writer's history when the count reaches zero. To do that, count_match needs the writer, so the listener passes it along. I also add a static clear_history helper that does nothing on a null writer and otherwise calls DataWriter::clear_history. Both declarations in the header change to match.

I keep the mutex only around the count update. I record whether the count is zero and call clear_history after the lock is released, so the writer call never runs under our own lock. There is a race: the last reader can unmatch while publish is inside write_and_wait. The match callback may then clear the history before the new sample lands, and that sample would remain. So after the write, publish checks has_subscribers() and clears the history again if there are none. The alternative is to switch to volatile durability. That would lose late-joiner delivery for readers that are still alive, which is the reason transient-local was chosen, so I don't take it.

One caveat belongs in a comment. With no reader left, Fast DDS 2.9 misses the acknowledgements of a reader in the same process, so those publishes wait out the full second. The bridge is never such a reader, so this is acceptable. A test should pin down two things. A reader that matches after the last reader has left must receive no old sample. A reader that matches while another reader is still present must still receive the kept sample.